When the seen-packet cache or the route table is built with a capacity too large to allocate, Python gets a bare MemoryError. The component's own explanation of why the size was refused is lost. A capacity that is too large should still raise MemoryError, but with the component's message. A shortage of memory right now should stay a plain MemoryError.

Today the DynamicSeenCache constructor binding and the DynamicRouter constructor binding each wrap the construction in the same try block. Both std::bad_alloc and std::length_error call PyErr_NoMemory and throw PendingError. A length_error means the requested capacity exceeds what any allocation can hold, and its what() text says so. That text is thrown away, so a user can't tell "this number is impossible" from "the machine is out of memory right now."

Rather than fix each copy, I'll put one helper next to check() in the exceptions header. It takes a callable and returns whatever the callable returns. It maps length_error to raise(PyExc_MemoryError, e.what()) and leaves bad_alloc as PyErr_NoMemory followed by PendingError. Both bindings become one-line calls to it. The header then needs <new> and <stdexcept>, and the two binding files no longer need their own includes of those. The exception type stays MemoryError, which keeps existing except clauses working.

A test should pass a huge capacity to both constructors and check for MemoryError carrying the component's message. It should also check that a capacity of zero still constructs.